The index of the report face sheet is redefined as a private `kFaceSheet = 1` in many source files, and code still refers to the old `TF1Book` class. Every file should use one shared definition of the face sheet and refer to the workbook type by its current name. This keeps the face-sheet index consistent across the code.

In this file, formula export sets `kFaceSheet = 1` in its anonymous namespace. It uses it to pick the sheet that holds fetch formulas. When the `报表种类` defined name equals `"A"` (a consolidated report), that is the face sheet; otherwise it is the sheet found by `SHEET_` plus the trimmed unit. The same constant is copied into print setup, import, the cell chooser, reference expansion, frame layout, table text and calc formulas. A private copy could drift silently in any one of them. The book is also typed as `TF1Book` from `sheet/f1book.h`.

I will drop the local constant and take `kFaceSheet` from `schema/frame_book.h`. I will also switch to `Workbook` from `sheet/workbook.h`, the same move the sibling files make. I should confirm the shared value is still 1 and that `ExplainContext::book` is now a `Workbook`. Behaviour should not change. A test should check that a consolidated report still exports from sheet 1, and that a per-unit report still resolves its `SHEET_` sheet.